The configuration pages reach back into the main window by casting their top-level widget to the main window class. This ties every page to that class. Pages cannot be built or tested without the real window, and a page that is not inside it silently does nothing. Pages should instead depend on a narrow set of services that the window provides.

Right now a panel such as ControlPhonesPanel finds TForm1 through qobject_cast on window(). It then opens a TForm1::ImageStepScope directly and calls image() on the window. Area transfers go through a separate system helper. A page-host interface is taking shape. Pages get a pointer to it in their constructors and ask it for image(), currentPage(), packPage/unpackPage, setSixActionsEnabled, statusText, an undo step and the area transfer. TForm1 has to implement it privately, just as it already does for WorkflowHost. Most of these are one-line forwards in the header. The undo step is awkward because ImageStepScope is TForm1's own RAII type and the interface cannot name it. So here I wrap it in a small PageStepGuard that derives from ImageStepGuard and hand that back in a unique_ptr. The step then lives as long as the page holds the guard. transferArea simply forwards to workflows_, which now carries the identify/password/transfer sequence.

A test should pin down a few things. A page action inside the guard records exactly one undo step with the given label. transferArea returns false for an area that is not held, and that happens before any port work.